The raster filter's option helpers (blank suppression, 1200 dpi, locked PIN print) find the queue's PPD through the `PPD` environment variable and shared global state. The generated-PPD tests have to set and unset that variable, and they re-implement the filter's platform and paper-table lookup themselves. So they check a copy of the filter's logic, not what the filter actually decides for a job. I want the filter to work out a job's settings once, from the job arguments and the opened queue PPD. The tests should then check each generated PPD against exactly those settings.

Today the tests carry a helper, PlatformOf, that copies the filter's lookup. It calls GetPaperSizeArray with the model name and, if that leaves PLATFORM_NONE, falls back to GetPaperSizeArrayByPlatformName on the PPD's "PlatForm" keyword. The defaults test calls setenv("PPD", ...) so that isBlankSuppress, is1200dpiprint and ispinPrint can reach the queue PPD on their own, then calls unsetenv. Both patterns are fragile. The first drifts if the filter's lookup order changes. The second couples the option readers to process environment and globals, and a test that fails before unsetenv leaks the variable into later tests.

The root need is a single place where the filter resolves everything it needs for a job: platform, paper table, model name and group, manual-duplex support and its message, custom-size limits, blank suppression, resolution, colour depth, and locked print with its PIN. It should take argv and an already-opened ppd_file_t. I'll introduce ResolveJobSettings filling a JobSettings struct. I'll change the option readers to take the ppd_file_t explicitly, and give ispinPrint the buffer size as well as the buffer. I could keep the readers as they are and add an overload, but that keeps the environment path alive. Passing the handle makes the dependency visible and removes the need for the globals header here.

In the test file, SettingsOf builds a CUPS-style argv for the filter: program name, job id, user, title, copies and the option string, with a null seventh slot, since the arguments must be mutable char pointers. It calls ResolveJobSettings with the PPD and "debian_12". That last argument is probably a host dialect identifier, which is why the dialect header comes in. The resolver likely logs to stderr, so the call is wrapped in CaptureStderr and GetCapturedStderr to keep test output clean. The same wrapping goes around the direct option-reader calls.

Then the existing checks can go through settings. The platform-and-filter test can assert that settings.platform equals the keyword platform. It can also check that modelName matches, that supportsManualDuplex is true exactly for PLATFORM_Z, and that manualDuplexMessage equals the MDuplex text. The page-size test takes its paper table from settings.paperTable and compares each row against maxPageWidth and maxPageHeight instead of ppdPageSizeLimits. Those limits are unsigned, so each row's width and height need a cast, and I assert the limits are nonzero first so that an unset limit cannot pass silently. The option-choice test only needs the platform.

The defaults test should open the QV PPD and pass it directly. It should keep the existing expectations: 1 for an empty option string, meaning leave the printer's setting; 3 for True and 2 for False; 1200 dpi giving 1 by default and 2 when requested; and the PIN defaulting to "0000", or "4709" when all four digits are chosen. It should then check the same defaults through the resolved settings: group QV, blankSuppress 1, no 1200 dpi, colorBits 2, not locked. A partial PIN is the edge case to pin down: with only PinNum2=7, the unspecified digits fall back to the PPD defaults, giving "0700".

Outside this file, the filter's main path has to call the resolver instead of the environment-driven helpers. Every other caller of the changed reader signatures needs updating, and cups_settings and locked_print need the new declarations. I still need to check whether anything else reads the removed globals.